The code style across the project has drifted. Some classes and structs open their brace on a new line, others on the same line. Some long calls are wrapped well short of the width used elsewhere, while others run past it. Trivial one-statement setters take four lines each. Data-table rows and initializer lists are laid out by hand in ways that do not match each other. This makes reviews noisy and files harder to scan. I want the sources and tests reformatted to one consistent, tool-enforced style, with no change in behaviour.

The UI test file mixes two styles. `SerrowUiTest` and the local `Step` struct put their opening brace on its own line. Several calls are broken early. The icon stylesheet `QCOMPARE` and the "off to the bottom right" data row fit on one line at the width the rest of the code uses, yet both are wrapped. The opposite also happens: the `Serrow w(...)` construction in `windowShowsBothRows` runs past that width on a single line. The watchdog test, the `Serrow` implementation and `CHollowPieChart` have the same mix, so this is a project-wide consistency problem rather than one bad file.

Rather than hand-edit each spot, I'll let the formatter decide everything. The rules I'm applying are:
- class and struct braces attach to the declaring line;
- one column limit is used everywhere, so short-wrapped lines get joined and long ones get split;
- empty function bodies collapse to `{}`, as in the delegating `Serrow` constructor;
- short one-statement member functions, such as the `CHollowPieChart` setters, sit on one line.

Hand-tuning only the visible offenders would leave the rest inconsistent. It would also let the style drift again, because nothing would enforce it.

The formatter makes a few less obvious choices that I'll accept rather than fight.
- The `expected` array in `garrowLogLines` becomes a column-aligned grid of three entries per row. That is actually harder to read as name/message pairs.
- In `folderRules_data`, the `<<` chains of adjacent string literals break one literal per line. That is longer, but the rows now line up.
- The trailing comment after the port check in `settingsFromFile` shifts by one column to align with its neighbours.
- Where an argument list cannot fit after the open parenthesis, the break comes right after the paren, as in the `drawText` call in `DrawingStyle6`.

None of these touch tokens, only whitespace and line breaks.

Nothing else should need changing. No identifiers, strings, numeric values or logic are altered. That includes the expected `QPoint` coordinates, the stylesheet text and the trace event lists, which must stay byte-for-byte the same apart from layout. I do need to check that the multi-line string concatenations in the data tables still build the same `QString` rows. I also need to check that the `QStringList` in `oneKeyRepairKeepsOrderAndStaysResponsive` keeps its seven entries in the same order after rewrapping.

For verification, the existing test suites are the guard. They should build and pass exactly as before, because this is a pure formatting pass. Beyond that, running the formatter a second time in check mode should report no changes. That pins the style down so future edits can be checked against it instead of relying on reviewers to notice brace placement or line width.